When a calendar is exported with `ics` for days that cross from the 1962–1972 period into the 1972–1982 period, at a site far from UT, events near the boundary go missing. Sydney's 1 January 1972 has no morning events, and Los Angeles' 31 December 1971 has no evening events. The full Moon of 1971-12-31 20:19 UT, which falls on 1 January in Sydney, can be lost. Such a calendar should list every event exactly once, on its correct local day, and give each day its complete set of Sun events, wherever the site is.

The computation now works one period at a time and uses only that period's rows. A local day is longer in UT than the part of it inside one period whenever the site's zone is far from UT. Sydney's 1 January starts on 31 December in UT, in the rows of 1962–1972. Los Angeles' 31 December ends on 1 January in UT, in the rows of 1972–1982. So the events in those edge hours are never found. The fix is to give each period the hours around it, taken from the neighbouring period's rows. It reaches the exporter, the tool and the window through the folder's hour-record function and the margin events. This test is there so the tool, seen from outside, keeps that behaviour.

I make the test an end-to-end run of the tool in the existing `Century` fixture, next to the boundary-day test. It exports `ics --from 1971-12-30 --to 1972-01-02 --kinds all` into the workspace. A unit test on the margins would not catch how the periods join in the real output. I run it for two sites, Sydney and Los Angeles, one on each side of UT, because each side loses a different half of the edge. The expected local day of the full Moon is 1972-01-01 for Sydney and 1971-12-31 for Los Angeles.

To read the file, I first unfold the continuation lines, so CRLF followed by a space is removed. Then I collect, per SUMMARY, each event's DTSTART together with the local date that follows "Ortszeit: " in its DESCRIPTION. The local date matters because the Moon's UT date alone cannot tell whether the event landed on the right local day.

The new margins bring a real risk of duplicates. An event near the boundary may now be found both from the margin hours and from the neighbouring period's own rows. The two results may differ by seconds because they come from different interpolation. So comparing DTSTART strings for equality is not enough. I convert each start to a Julian day with `vk::CalendarToJD` and require that any two starts with the same summary are more than an hour apart. Daily events of one kind are about a day apart, so an hour separates real repeats from duplicates. This needs `<cmath>`, `<map>`, `<vector>` and the calendar header.

For completeness I pick the Sun's daily kinds: any summary starting with "Sonne: " that contains Dämmerung, Stunde, Aufgang, Untergang or Mittag. I expect 13 such kinds, and each must appear on all four days. I count the kinds as well, so that a kind missing entirely fails the test instead of passing unnoticed. I do not demand daily counts for the Moon or other bodies, because moonrise or moonset can fail to happen on some day, and a fixed count would make the test brittle.

For the full Moon, I require exactly one event. Its DTSTART must begin with "19711231T2019", and its local date must match the site's expected day. If the count is wrong, I skip the further checks for that site so that indexing stays safe. The other changes, such as the store and basic table taking a capacity and the load running a side task, probably exist to build the margins. They have their own tests, like the exporter check that several ranges equal the single ranges joined together.